Two file-opening helpers each carry their own copy of the same logic. Both take a file descriptor, check with fstat that it names a regular file, hand it to a QFile that takes ownership, and close the descriptor on any failure. The only differences are the open flags and the QIODevice mode. The duplication means a fix to one copy can silently miss the other. I want a single implementation of this check-and-wrap step shared by both, with no change in behaviour for either caller.

Today OpenRegular gets a descriptor from OpenExisting, which opens read-write and non-blocking. OpenRegularFile opens its own descriptor read-only through Retried. Each then runs the same sequence inline. It rejects a negative descriptor, runs fstat, requires S_ISREG, and opens the QFile with AutoCloseHandle so the QFile owns the descriptor. On any failure it calls ::close if the descriptor is non-negative and returns false. The one real difference is the mode: ReadWrite plus Unbuffered in the first helper, ReadOnly in the second.

I'll pull that sequence into a small function that takes the descriptor, the QFile and the open mode. Each caller keeps its own way of opening the path. Passing the mode in is better than adding a writable/readonly flag, because the mode is what actually differs and each caller can state its own. The unbuffered detail now belongs to OpenRegular's call rather than to the shared comment, so I'll reword that comment. Ownership stays exactly as it is. On success the QFile owns the descriptor. On failure the helper closes it, including when fstat succeeds but the file isn't regular, or when QFile::open fails after a valid fstat. A negative descriptor is never closed.

Nothing outside this file should need to change, because both public entry points keep their signatures. A test should pin down three things. First, both helpers return false for a directory or a FIFO without leaking the descriptor. Second, both return false for a missing path. Third, a regular file opens with the expected mode: writable and unbuffered for OpenRegular, read-only for OpenRegularFile.